The quote board still keeps one shown row and one batch of writes per panel. It pushes each tick's quote into the list by hand. It cannot take the shared keyed-row machinery that the other table-backed lists use, which rewrites only the rows whose record changed. The panel should hold a list of entries (code, name, last quote) and let that machinery keep the screen current. Quote record fields should also be named, not referred to by bare numbers like 4 or 18.

Today QuoteRowWrites takes a QuoteBoardRow, an array of owned strings, plus the comma-separated record. It clears `writes` and emits the cells whose text changed. It emits nothing when the record has fewer than 20 fields. The column table maps columns to record fields with literal indices such as 4, 18 and 21, and the write rule reads fields[4] and fields[5] directly. The panel stores a single `shown_` row and `writes_` vector. To move it onto KeyedRows<Entry, Count>, I need a row rule that takes an entry plus a view of what the row currently shows. I also need a key function. The list probably hands back its shown cells as string_views, not owned strings.

So I'm adding a QuoteField enum naming every position in the record. The unused ones (0–3, 7, 14, 15) stay as placeholder names so the numbering holds. I'm also adding an overload of QuoteRowWrites that takes a QuoteBoardRowView. Both overloads share one templated body instead of copying the string_views into owned strings on every tick. I'm adding a QuoteBoardEntry with code, name and quote, with defaulted equality so unchanged entries skip their rule. It comes with QuoteBoardKey returning the code and a QuoteBoardRowWrites rule. That rule writes the code in kCodeColour and the name, then appends the quote's writes. Because of the append, the shared body must not clear `writes` itself. The original overload still needs its clear, which I have to keep in the wrapper.

The test should pin down that a fresh row with an empty quote gets exactly two writes, code (coloured) and name. After applying those and setting a quote, the code is not rewritten, and price cells such as LastPrice and Open appear.